On the charge entry grid, a clerk can type a new department or item code over a row and leave the cell without pressing Enter, by clicking another cell or pressing Save. The code is never looked up, so the row keeps its old item and price under the typed key. That line is saved and posted wrong. The typed text should be dropped and the cell should go back to what the row holds.

Today the engine sends every editor text change to txtEntry_Change unless m_writingEditor is set. So the policy cannot tell the clerk's keystrokes apart from text the program writes into the editor. It also hears nothing when bindRows refills the grid, so any row number it keeps goes stale after a refill. To settle a cell left typed-but-not-entered, the charge policy has to know two things: that the user typed over (row, col), and that rows were renumbered. QLineEdit::textEdited fires only on user edits, including paste. I will connect it and call m_policy->cellTyped, guarded by m_editRow and m_editCol being at least 0. In bindRows I will call m_policy->rowsChanging before FillRows, and only when a policy is set.

The policy side adds empty defaults for both hooks. The charge policy tracks the key cell, restores it on editorPlaced and before Save, and clears it after a lookup. The test should type "xr" over a department and click away, then check that "LB/1001" stays. It should then type a code and save at once, and check that only the original items are posted.